The HTML view wires the engine to itself through many separate lambdas: parser callbacks for meta, include, sound and script, plus a picture host and a repaint hook, all set up in the constructor. This is scattered and hard to keep consistent. We want one place through which the engine reaches the control, and a teardown that detaches it cleanly.

Today the THtmlView constructor assigns m_parser.onMeta, onInclude, onSound and onScript. It also builds a DocumentPictures::Host with expand and request, and sets pictures().stepped to repaint m_paintPanel. handleMeta forwards to OnMeta and calls m_navigator.noteMeta when OnMetaRefresh is set. The destructor clears only stepped. I want one object, HtmlViewHost, owned as a unique_ptr, that implements the document host interface. The root gets it through setHost, and parseHtml takes it as an argument. The host needs private state such as m_fileType, m_currentFile, the margins and the events, so it is a friend, not a widened public API. handleMeta moves into the host.

Edge cases: the meta-refresh note must still happen only when OnMetaRefresh is set. A picture document's own file must still expand to itself. The destructor must call setHost(nullptr) before deleting the paint panel. The parser's callback members probably need removing, and the picture host type needs a look. Tests should pin down meta, include, sound, script and image events, and repaint on animation steps.